Building the measuring helper for a text section is slow on very long plain paragraphs. Every character is checked for controls, images and breaks, and is also asked about inline-box edges, even when the section has none of these. A page holding one huge paragraph pays for this on every layout pass. The helper should cost almost nothing per character when the text is plain or no box touches it.

Right now the ThtSectionMeasure constructor walks every character of S.Chars. For each one it compares against FmCtl, ImgPan and BrkCh, and then calls EdgeBeforeAt and EdgeAfterAt. Those calls are cheap, but they run per character on every pass. The section now knows when its finished text has no breaks, objects or controls, through PlainChars(). It also knows when no box edges exist, because Edges is a null pointer in that case. So I can skip the scan entirely for plain text by starting the loop at n. For other text, the special characters are all at or below BrkCh, so one `c > BrkCh` test rejects ordinary characters. I'll read through a raw pointer from data() to avoid the size_t indexing.

The edge stops move into their own loop that runs only when S.Edges is set. That loop still checks every index, because Before or After may be empty on its own, and the accessors handle that. The order of FSpecials and FBreaks is unchanged. FEdgeStops now fills in a separate pass, so its entries for each index still come out in the same ascending order as before. Tests should cover a section with breaks and a control, a plain section (both lists empty), and one with edges on only one side.